Noise reduction has no test for the simplest case: an exposure that is alone in its averaging window. We can't say exactly what it does to each level, or whether it truncates or rounds. The comment on the window size is also misleading. It reads as six neighbours besides the exposure itself, when the window holds the exposure plus up to five brighter ones. I want that behaviour pinned for every level 0–255, under both the sRGB and the linear response, and the comment corrected.

With reduce_noise on, an exposure is probably replaced by a value derived from the mean irradiance of its window. With only one exposure, that mean is its own irradiance, f_inv(z) / t. Mapping it back multiplies by t and by 255, clamps, truncates to an index v, and then takes int(f[v] * 255). Both steps truncate toward zero in single precision, so a level can come back one lower than it went in. I want a test that states this exactly rather than only checking that values are close.

I'll parametrize over k_response_srgb and k_response_linear. The input is a 256×1 image whose three channels each hold the ramp 0..255, exposed at t = 0.37, an awkward value so the float arithmetic doesn't cancel cleanly. The expected value recomputes the chain in float using the active response tables from the state. The expression should probably follow the implementation's own order of operations, including the division by t + 1e-12f, so that it matches bit for bit. It also clamps at 255 and at 0 the way the code presumably does.

Every level and channel must match. I'll also count how many levels moved and require at least one. Without that check, a test that happened to pass under rounding as well would not tell truncation from rounding. The k_noise_window comment has to be reworded: six exposures in total, the exposure itself and up to five brighter ones.